The processor code includes the editor header directly and constructs the editor itself, so the processor layer depends on the GUI. MidiKeyboard also sits under the processor folder even though it is engine logic. Decouple the processor from the concrete editor, and move MidiKeyboard into the engine layer.

Right now VizaViziAudioProcessor.cpp includes "../editor/VizaViziAudioProcessorEditor.h" so that createEditor can do new VizaViziAudioProcessorEditor (*this). That couples the processor translation unit to the editor's header and everything it pulls in. MidiKeyboard lives under processor, and a test that pairs it with engine/PitchEngine has to reach into processor/MidiKeyboard.h, which shows it is really engine code sitting in the wrong folder. I plan to declare a free function, createEditorWindow, in a small processor-side header, EditorFactory.h, and define it in the editor's .cpp. The processor then only sees a function returning juce::AudioProcessorEditor*.

I prefer a factory function over forward-declaring the editor class. A forward declaration still leaves the processor naming the concrete type, and new needs the complete type in any case. With the factory, the processor never names the editor at all. MidiKeyboard moves to engine, so the includes in the processor and in the test must change to engine/MidiKeyboard.h. The build file lists probably need updating too. Tests only need to keep compiling against the new path. The editor's construction behaviour stays the same.